The source files do not follow the project's formatting rules. One-line function bodies, single-line case labels and lines that run far past the column limit make the code uneven and hard to review. The code should be reformatted to the house style, with no change in behaviour.

In this file, SetMessageUi, CurrentMessageUi and SetFallbackAnswer each put their whole body on one line. TellSaveFailed builds its message, adding the file name and platform::LastWriteError(), in one long call to ShowMessageBox, and that line runs well past the width used elsewhere. The same kinds of lines show up in other sources: compressed switch cases, long QFileDialog and QMessageBox constructor calls, and long declarations such as OpenOutput and DrawTreemap. The likely cause is that the formatter config now forbids short functions and case labels on one line and sets a narrower column limit, but the code was never re-run through it.

The plan is to run the formatter over the whole tree rather than fix each file by hand, so that every file ends up consistent. Nothing in this file should change except whitespace and line breaks: the string pieces, their order and the MB_ICONSTOP argument stay the same. I need to check the Japanese text afterwards to confirm that no string literal was split or altered. No new test is needed. The existing tests, including the ReplaceFile ones, should still pass, and a formatting check in CI would keep the tree in this shape.